The data-file load now runs in the core session, and the Prompts interface has gained a "Load Data File" choice and a merge progress window. Our scripted test prompts cannot answer that choice or follow the progress window. So core tests of File > Load Data and of handed-over files either fall back to Cancel or cannot see the progress at all. Tests need to be able to script the method picked (or Cancel) in order with the other dialogs, and to check which window owns the dialog. They also need to see when progress is shown and hidden, and whether it is reported correctly.

The fake keeps a queue of `DialogAnswer`s, each matched by caption through `NextDialog`, and logs every dialog it is asked for in `m_dialogLog`. The new Prompts virtuals `ChooseLoadMethod`, `ShowProgress`, `SetProgress` and `HideProgress` fall through to the base defaults: no method chosen, and progress ignored. So a test cannot drive a merge or replace, and it cannot see the progress window. I'll carry the answer in the same queue. `DialogAnswer` gets an optional `LoadMethod` and an `owned` flag, and an `ExpectLoadMethod` builder sets them. `ChooseLoadMethod` logs "Load Data File", takes the next scripted answer and checks that the owner matches. I'm not adding a separate queue, because the Load Data File dialog has to be checked in order against the message boxes around it. If no dialog is scripted, it returns empty, which the load treats as Cancel. Whatever `NextDialog` does about the mismatch still needs a look.

For progress I log "progress" and "progress off" into the same dialog log, so a test can pin down that the window opens after the method is chosen and closes before any following message. I won't log each step, since the number of steps depends on the data. Instead I count them and expose `progressSteps()`. The checks catch misuse: showing the window twice, reporting a step while it is hidden, `done` above `total`, and hiding it when it isn't shown. `ShowProgress` ignores its `owned` argument for now.

The GUI tests wrap this fake in a prompts class that forwards most questions to it but shows the real Load Data File dialog and progress window. The core tests should check that a scripted merge produces the expected log sequence, that `progressSteps()` is positive, and that Cancel leaves the data untouched.